Several built-in methods are translated to PHP calls that behave differently from the source language, or that fail outright on PHP 8. Inserting an array, object or var value into an array spreads its elements instead of inserting one element. Text search with an out-of-range offset throws. max/min/rand on an empty array throw. Dict find returns an integer key instead of a text. Unique on a list leaves gaps in the numbering. The emitted PHP should match the language's meaning on both PHP 7 and PHP 8, and tests should fix the expected output.

Today arrayInsertText always writes array_splice($a,i,0,x). When x is itself an array, array_splice inserts its elements, so the value needs wrapping in array(...). That also holds for object and var values, types 15 and 16, which may hold an array at run time. This means the function has to know the value's type, which it can take from the call's argument types. textSearch, nonEmptyArray, asText and listValues do not exist as closings yet. They become closings built once the arguments are in, and each gets a new row in memberCallForms. For the search offset and the empty-array guard, the receiver appears twice in the output. So I route it, and the offset, through repeatedText, which presumably puts a long or side-effecting expression into a temporary so it is evaluated once. listValues needs the receiver's type, so openMemberCall has to record it.

The tests should cover each fixed form. For arrayInsert: a scalar (type 5) stays bare, while types 11, 15, 16 and 30 are wrapped. For strpos without an offset, no guard is written. For strrpos with an offset, the abs() guard is written. The max guard and the strval around array_search are also covered. array_values is applied for list types 11 and 29 but not for dict 12 or var 16. One more test checks that a 307-character array literal given to max appears only once in the output.